Startup is sometimes slow, or it fails before a window ever appears, and there is no way to tell which stage it reached or how long each stage took. We want the program to be able to report named startup milestones, from entering main through display initialisation and window creation, so that slow or stalled launches can be diagnosed.

Today SdlHost's constructor calls SDL_Init, throws on failure, and then looks at the current video driver. create_native builds the SDL window and records it in m_natives and m_by_sdl_id. Nothing along this path says how far startup got. The only sign of a problem is the exception text when SDL_Init or window creation fails outright. A slow SDL_Init or a stall in window setup gives no signal at all. I'm adding a small startup_step call, declared in a new StartupTrace header in the ui namespace. It goes right after SDL_Init succeeds and right after each native window is stored, and main marks its own milestones around form creation.

I'm calling it at named points rather than wrapping SDL in timers, because the steps then read as one sequence across main and the host. create_native runs for every window, overlays included, so "window created" can be reported more than once. startup_step probably needs to tolerate repeats, or to stop reporting once startup is over. A test should check that the steps are recorded in order and that calling it after startup does no harm.